This test file and several others in the project do not match the project's formatting rules. Many lines run past the column limit: the transport-factory lambda in `makeClient`, long builder chains such as `onStatus`, `onSucceeded` and `onContinuationRequested` with inline lambdas, and a long `ASSERT_TRUE(waitUntil(...))`. Running the formatter therefore produces unrelated churn in any change that touches these files. The whole tree should be brought into line with the formatter so that future reviews show only real edits. No test's behaviour may change.

Right now the `PipelineTest` fixture's `makeClient` builds the `JobsClient` in one statement. The `std::make_unique` call and the opening of the transport-factory lambda sit on a single long line. Several tests chain builder calls off `client->job(echo("x"))` with the chain aligned under the `.job` call. That alignment pushes lines with fully qualified types like `Zel::Jobs::WellKnown::EchoResult` and `Zel::Telemetry::Messages::StatusUpdate` well past the limit. The same pattern appears in the fuzz harness, the worker tests and the public header, where `template <class M, class F>` sits on its own line.

The cause is simply that this code was written or last formatted without the current style applied. Nothing is functionally wrong. But any edit in these files now picks up formatter noise. The other files in the tree drift the same way: template declarations sit split from their functions, trailing comments in `JobProgress` are unaligned, and a constructor body is written inline. So the fix belongs at the tree level, not in this file alone.

I will run the formatter over all affected files and accept its output instead of hand-wrapping lines. Hand-wrapping would likely disagree with the tool again on the next run. I could shorten lines by adding a namespace alias for `Zel::Jobs::WellKnown` or by hoisting lambdas into named locals. That would touch code, not just layout, and would make the formatting-only intent harder to verify. Disabling the formatter around these blocks is worse still, because it keeps the inconsistency.

There are a few layout outcomes I need to check are intended rather than surprising. When the first link of a chain fits, as in `CancelAndContinuation`, the chain stays aligned under `client->job(...)`. Only the over-long `onContinuationRequested` lambda breaks onto its own indented line. When a typed handler's first line cannot fit, as in `SucceededWithoutPayload` and `TypedSuccessAndStatusHandlersDecodeTheirType`, the formatter breaks after `auto job =` and indents the whole chain one level. In the header, `template <class M> std::optional<M> unpackAny` and the `JobBuilder` templates collapse onto one line. `struct stat st {}` becomes `struct stat st { }` in the worker test. These changes are whitespace-only, so they cannot change semantics. I still want to confirm that no string literals, such as `"Error processing frame: handler broke"`, are altered.

Alongside this file, the header with `JobProgress`, `JobType`, `ClientPipeline::TransportFactory` and the `JobBuilder` templates also changes. So do the fuzz `Harness` and the worker tests. There may be other sources the formatter touches too. I will rely on its output for those and review each hunk only for unchanged tokens. I should also check whether the formatter config itself needs updating. If it is committed elsewhere, it probably already holds the current style.

There is no new behaviour to test. The key check is that the whole suite still builds and the existing tests pass unchanged. That covers `SucceededWithoutPayload`, which counts typed, any and completed callbacks; the typed status and success decoding test; `CancelAndContinuation` with its throwing continuation; and the failing-callback test that waits for the log line. The second check is that running the formatter again over the tree reports no differences, so the style stays stable from here on.